The studies' statistics code and the timing summary compute a median differently. For an even number of runs, one averages the two middle values and the other takes the upper middle, so the same runs can report different medians. Both should agree on one definition, averaging the two middles.

This file has its own local Median. It sorts a copy and returns the middle value for an odd count, and the mean of the two middle values for an even count. Summarize in the timing code does its own thing: it sorts the runs and takes runs[size/2], which is the upper middle for even counts. Its min and max come from the ends of the sorted vector. Two definitions of the same statistic is the real bug. I'd rather share one helper than patch Summarize to match by hand, because a copied formula would drift again.

So I move Median into a shared timing/median.h, delete the local copy here and include the header instead. Summarize then calls Median, and std::minmax_element gives the fastest and slowest without sorting. Because that header is included inside the MST_HAVE_BOOST block, I should check whether that guard is right for Summarize. The Summarize test's even case changes from 6 to 5 for {4, 2, 6, 8}. The odd and single-run cases stay as they are. The Summarize declaration's comment should point to the shared definition.